The solver registry offers no solver for the patience "La clé des songes", so that game cannot be solved automatically the way Joséphine, Monte-Carlo or Mariage can. Register a solver under that menu name so the solving tools can handle it.

The registry's entries() builds a static table that maps a game's menu name to a factory returning a fresh solver. There are lambdas for the LineSolver presets such as duoDeReve() and mariage(), and one for JosephineSolver. A name that is not in the table has no solver at all. Nothing here handles "La clé des songes", so I am adding a dedicated CleSongesSolver behind its own header. I am not expressing it as another LineSolver preset, because its rules are probably not a plain line game. The entry goes just before Mariage so the table keeps its alphabetical order. The key has to match the game's menu name exactly, accents included, or the lookup will miss it.

The Mariage entry gets rewrapped so it fits the formatter's line width. The reformatting in the tests is only line-width cleanup; solvecommand also gains a montecarlorules include, renames gameOver's parameter and rewrites validCodes to return directly. A test should check that looking up "La clé des songes" yields a working solver, and that the Mariage and Joséphine lookups still resolve as before.